The reminder scan and the timeline have no real connection to the program. Reminder pop-ups found by the scan need to reach the scene's editor opener so the reminder window opens. The timeline needs its pane position and width from the layout, the first work hour from the settings, and a way to mark the view modified, set its scale caption and ask for a repaint. Without these, the main window cannot drive either feature.

This header already holds small bridges that adapt the program's settings object to the scene's hook interfaces, each keeping a reference such as m_s. Two interfaces still have no program-side implementation: IReminderPopups, which the reminder scan calls, and ITimelineHost from the timeline's host header. I add one bridge for each in the same style. TReminderPopupsBridge holds the TScene and forwards OpenReminder(objNum, kind, due) to the scene's editor opener. A number that no longer names an object has to open nothing rather than fail, because an object can be deleted between the scan and the pop-up. TTimelineHostBridge takes the settings and a const TSceneLayout. PaneLeft, PaneWidth, FirstWorkHour and SetViewModified are defined out of line, since they need the full settings and layout types, and the header only forward-declares TProgramSettings, TScene and TSceneLayout.

The pointer position, the scale caption and the repaint belong to the widget, and the widget does not exist when the bridge is built. So I make these std::function members that the main window sets later. Each one checks for being empty: with no pointer callback, PointerX returns 0, and the caption and repaint calls do nothing. That lets the bridge run before a window is attached, and headless. A test should pin down that a stale reminder number opens nothing, and that with the callbacks unset PointerX returns 0 and the caption and repaint calls are safe. The main-window tests probably check the reminder path through a recording editor opener.